Overland flow in the surface-routing module moves only water. Tracers such as solutes or sediment in direct runoff are dropped when a cell's direct runoff becomes surface water, and neither their concentrations nor their masses follow the water from cell to cell. Nothing reaches the river or the storage statistics with a concentration attached. I want tracers carried along with overland flow, with each cell's inflow mixed from its neighbours' concentrations, also across the boundaries between MPI strips. I also want a pending floating-point error inside the overland kernel to be reported with the cell's context, as the rest of the model already does.

Today `ExchangeFlowHalos` swaps only the depth grid and the flux stack between strips. `StartSubstep` turns each cell's direct runoff into depth and storage and then zeroes it. `BookSubstep` sums surface storage and river runoff and adds to the flow-time-zone additions. The flow-time zone `z` and the cell weight `w` are worked out only after two early returns, one for `k < 1` and one for empty `AdditionsQD`. `BuildPasses` builds the `OverlandPasses` with grids, velocity settings and land use, and attaches nothing for floating-point reporting. The passes now read neighbour concentrations in their storage pass and keep a start copy of the strip and its halo rows. That means the neighbours' tracer storage grids have to be exchanged together with the flow halos.

My plan is to exchange the halo of each tracer record's storage grid for t from 1 to `TracerCount`, and only when `Tracers` is set up. Indexing is 1-based, and element 0 stays unused, as the header says. In `StartSubstep` the cell's tracer mass has to be taken from the direct runoff while `d` still holds its value, so the call to `TakeCellTracers` goes before `d` is zeroed. In `BookSubstep` the tracer booking needs `z` and `w` for every cell, including cells with `k < 1` and runs without additions. So I move those two lines above the early returns and call `BookCellTracers` there. That call also gets `k` and `river`, so it can make its own decision about cells with `k < 1`. I could have duplicated the computation inside the tracer code, but computing it once keeps the two in step. Because only the position of the computation moves, the existing additions stay the same.

For the floating-point report I pass `FpeFlag` and a lambda that forwards to `ReportFPE`, narrowing the row and column to int. The passes check the flag before reporting, so the threads do not write the shared flag for every cell.

Tests should show four things. With one tracer, mass is conserved across a two-strip run. A cell fed by neighbours in another strip gets their concentration from before the pass. Cells with `k < 1` still have their tracers booked. The water additions stay unchanged when tracers are off.